Batch cases cannot carry daylight inputs today. When a daylight column such as ambient_lux is set on a case, nothing turns that case into a daylight calculation, and the daylight notes, for example the near-point focus warning, never reach the result's message. Setting any daylight column should make the case a daylight case. The window values already entered must be kept, and the case's notes should be reported.

Case::set writes the text into whatever store_ the case holds. A fresh case's store probably holds only the window fields, so a daylight field has nowhere meaningful to go. evaluate copies calculate's captured message but never reads Field::Notes. I'll add Case::makeDaylight. If the case isn't daylight already, it builds a MemoryStore with Holds::EveryField and copies in every window field's current text. It also re-selects the option that belongs to the current mode, since a new store probably won't carry that over. Then it swaps the new store in. set calls it only when the column's field is not a window field, so window cases keep their present store and output. An empty text such as ambient_lux "" still switches the case, and I want that to happen.

In evaluate, when c.daylight() is true, notes come from the store's Notes text into e.notes. Columns must also gain the daylight fields, with notes kept out of the column set, and the report has to write the daylight columns only for daylight cases. Tests should check that a daylight case with no veil matches a window case across the first kWindowColumnCount columns and has the same margin. They should also check that the near-correction note shows up in the daylight case's message while its verdict stays.